The wall's saved position is checked only against the primary screen's size. So on a multi-monitor desktop, a wall left on a second screen is pulled back to the primary at the next start. The check also ignores panels and docks. It should keep any saved position that shows part of the window on some screen's usable area. Only a position off every screen should be centred on the primary.

The platform interface reports only ScreenSize(), the primary screen's size. The position rule reads nothing else, so it cannot tell a wall on a second monitor from one that is off the desktop. The interface needs a way to list every screen, primary first, with both the whole geometry and the available area. The rule can then test against each screen's usable area. The real platform fills this from QGuiApplication's screens.

The test fake in this file implements that interface, so it must implement the new Screens() too. I'll give it a `screens` vector that tests can set to describe several monitors. When the vector is empty, it falls back to one screen of `screenSize` at the origin, with the whole screen available. Existing tests that only set `screenSize` then behave as before. Tests should pin down that a wall saved on the second screen keeps its position and is written back unchanged at exit. They should also check that a position off every screen is centred on the primary.